The helper that lists a folder's file names, skipping the writers' lock file, exists twice: once in the setup-client test support and once as a private copy in the privileged-helper test. Keep a single shared version that both tests can use, so the lock-file rule lives in one place.

Right now `FolderEntries` is declared and defined in the setup_client test support. There it walks the folder with `std::filesystem::directory_iterator`, drops `.odbc.ini.lock` and sorts the rest. The helper test carries its own near-identical copy in an anonymous namespace and compares `filename()` directly. Two copies of the lock-file exclusion can drift apart. The helper test is also about the privileged helper, not the setup client, so pulling in setup_client just for this would be odd. The sandbox support (odbc_sandbox) already holds general file utilities such as `ReadFile` and `WriteFile`. That is the natural common home, and I'll move the function there.

In setup_client.cpp this means removing the definition and dropping `<algorithm>` and `<filesystem>`. They were probably only used by it, but I should check the rest of the file still compiles without them. The declaration moves from setup_client.h to odbc_sandbox.h, with a comment about why the lock file is skipped. The helper test drops its local copy and `<algorithm>` and adds a using-declaration for the shared one. Callers in the setup-client tests need to include the sandbox header, so I need to check they reach it. The existing assertions that no temporary copy is left behind should pass unchanged.